Data members across the codebase mix naming styles. The task board's look struct uses camelCase fields, barWidth and sizeText, and so does its internal entry, endedAtMs. Elsewhere the code spells members in snake_case. The same mismatch shows up in many other structs: avatar sources, hardware facts, tone notes, proxy sockets, key file entries, pushed files and accounts. Every data member should follow the project's snake_case convention, with a trailing underscore for class members. The aim is a consistent codebase, so readers and reviewers don't have to track two styles at once.

The TaskBoard tests read the TaskLook fields by their current camelCase names. They compare look.barWidth against the expected pixel width and look.sizeText against strings like "1/1kb". TaskBoard::Look fills those fields. TaskElement::ShowLook reads them to size the bar and set the size text. Meanwhile the local variables and most other members already use snake_case, for example now_ms and stopped_look_, so these fields stand out. The fix is a pure rename: barWidth becomes bar_width, sizeText becomes size_text, and the private Entry field endedAtMs becomes ended_at_ms.

Because it is only a rename, every reader and writer has to move together or the build breaks. That covers the struct declaration, Look, End, the Expire lambda, ShowLook, and these tests. I leave function parameters such as nowMs and barFullWidth alone for now, because the convention I'm enforcing here is about data members. Those parameters can be handled separately if wanted. The same sweep covers other structs whose tests touch their members, such as resource_name, processor_count, start_ms and length_ms, proxy_type and proxy_port, file_size, name_gbk and member_level. A test fixture's root becomes root_ because it is a class member. I'll also need to grep for any remaining uses of the old names in the rest of the project.

No behaviour changes, so the tests keep their existing assertions word for word and only swap the field names. They go on pinning the same facts. The bar width is 0 or 50 for the stacked tasks. A stopped task shows no bar, no busy marks and the text "1/1kb". Size text stays empty until the first byte arrives.